The drawn game interface sees only part of what the player does. Turning the mouse wheel does nothing, a middle click reaches controls as if it were a right click, releasing a key is never reported, and when the window or paint box changes size the back buffer keeps its old dimensions. Games want to zoom or scroll with the wheel, pan with the middle button, react to keys being let go, and keep drawing into a surface that matches the visible client area. The application layer should pass all of this on to the workspace and the graphic engine.

Right now the application hooks seven platform handler slots: mouse down, up and move, key press, key down, mouse enter and mouse leave. `Forward` turns each of these into a workspace call. `ButtonOf` maps Left to `mbLeft` and everything else to `mbOther`. `ForwardMouseMove` reports left or right as the held button and ignores the middle one. The platform side now publishes "OnMouseWheel", "OnKeyUp" and "OnResize". `TInputEvent` gains a `Wheel` notch count that is positive away from the player, and the resize slot carries the control's new size in X and Y. On the gui side there are `mkWheelUp`/`mkWheelDown`, `mbMiddle` and `kkUp`. Nothing in this file uses any of them yet, so the wheel, key ups and resizes are dropped, and a middle press arrives as `mbOther`.

I'll add the three names to the end of `kHookedEvents` so the existing enum positions stay where they are, and handle each one in `Forward`. The gui header says one notch is one wheel event at the pointer. So instead of inventing a magnitude parameter, I loop `std::abs(input.Wheel)` times and pick up or down from the sign. That needs `<cstdlib>`. I put `workspace_` in the loop condition, which means a zero count or a missing workspace sends nothing. Key up goes to `ProcessKey` with `kkUp`, the same way key down is handled. For the middle button, `ButtonOf` becomes a switch that returns `mbMiddle`. In the move path I check middle only after left and right, so a chord still reports the buttons it did before. The header notes that controls which don't care about the middle button treat it as `mbOther`, so it should be fine to hand it to everyone. Any place that compares against `mbOther` may still need a look.

Resize goes through a new `ClientResized` that takes width and height and calls `SetSize` on `gui::CurrentGraphicEngine()`. It does nothing if no engine is current, and it ignores non-positive sizes, which a collapsing or minimising control may report. The jigsaw board gets a `DoResize` override that updates its table, so I'm counting on the engine resize reaching the layer items from there. The exact path probably needs checking. The control's own handler still runs after all of this, as it does now.

Tests should check several things. A wheel event with Wheel = 2 gives two `mkWheelUp` events at the pointer, and -1 gives one `mkWheelDown`. Key up arrives as `kkUp`. A middle press arrives as `mbMiddle`, and during a move a middle drag reports `mbMiddle` while left still wins when both are held. A resize to a positive size changes the engine size, and a zero size leaves it as it was. The jigsaw test where the table follows the client area covers the end-to-end path.